Saving a file from the page and badging the app do not work in the Linux (WebKitGTK) build today. The page's save_file and local_attention commands, along with local_file_read and local_quick_look, are allowed but have no command rows. The window also cannot report whether it has focus or show a launcher badge. The page should be able to hand over bytes with a suggested file name and have them written where the person chooses through the save portal, with the file marked as downloaded. Setting attention should raise a badge and the window's urgency hint. Tests against the real app should prove this end to end.

The portal test file has one test that drives the real WebKitGTK app, FoldersAddFromThePageOfTheRealApp. It builds the app from the generated context, starts it, and pumps until the page reports `document.readyState === 'complete'` and `window.__ipc` exists. I want two more tests of the same kind, one for save_file and one for the badge. GTK allows only one app per process, so a second build inside the same test binary is not an option. I move the build, start and page-ready wait into a `real_app()` helper that holds the result in a function-local static. It returns nullptr if any step fails, and each test asserts on that result. The folders test then only keeps its own HOME and data setup and calls the helper.

The save test goes through the page, not C++. It sends a Uint8Array holding a zero byte and 0xff, plus an `x-wexo-file-name` header that is percent-encoded ("report%20final.bin"). This pins down several things. The body must arrive whole and as raw bytes, not cut or read as JSON. The portal must be asked with the decoded name as `current_name`. A `parent_window` beginning with "x11:" must be passed. The reply must be `{saved: true}`, and the file must hold exactly those four bytes. I also check the `user.com.apple.quarantine` xattr: getxattr must return more than zero, and the value must start with "0081;". The mark buffer is zero-filled and I read at most `sizeof mark - 1` bytes, so it stays terminated. Cancelling must give `{saved: false}`. A request without the header must fall back to "download" as the suggested name.

For the badge I am adding `is_focused` and `set_badge` to Window. The GTK window sets the urgency hint and sends the launcher badge through glib. The test reads the window's urgency hint directly through `native_window`. The launcher signal can only be seen through the fake launcher that scripts/test provides, found via WEXO_FAKE_LAUNCHER_DIR. Without it, the test skips when run by hand. Inside a test session it fails instead, so a broken harness cannot quietly turn into a skip. The signals file is shared, so I keep only lines whose pid matches mine and that parse as objects. Parsing with exceptions off means a half-written line is ignored.

Focus makes the expected order depend on the machine. local_attention with `waiting: true` probably raises the badge only when the window is not focused. So I read `is_focused` once and expect the urgency hint to equal its negation. In the expected signal sequence, the third entry is `hidden` or `shown` depending on that same value. Before that, set_badge(1) and set_badge(nullopt) give `shown` and then `hidden`. `waiting: false` always gives `hidden`. `shown` is count 1 with count-visible true. The signals come in over D-Bus asynchronously, so I pump until at least four new ones exist past the starting count, then compare the slice exactly.

Other parts must change with this. FakeWindow needs both methods, and takes an optional app identifier so it can send the same signal as the real backend. The local-files command rows get local_file_read, local_quick_look, local_attention and save_file. The dispatcher must accept a non-object JSON body for a command that takes the Body whole, and keep refusing it for every other command. The not-yet-built set in the command table test shrinks to local_command and local_command_undo.

I considered a fixture that tears the app down after each test. GTK's single-app rule rules it out, so the tests share one app. That is why the folders test still clears its own data directory before adding folders.